Floating toolbars in our MFC-style framework cannot be handled properly. Clicking a floating palette does not pass activation to its main frame. Nothing disables the frame, and the floating bars that go with it, while a modal dialog runs. Floating frames also cannot be resized from their edges. We want MFC-compatible behaviour so that ported applications work as they expect.

Today CWnd has GetTopLevelParent and GetTopLevelOwner, but nothing that activates the top-level window a child or palette belongs to. There is also no hook for entering or leaving a modal state. I'm adding ActivateTopParent, which finds the top-level parent and returns early if it is missing, has no handle, or is disabled. If it is not already active, it calls SetActiveWindow on it. Skipping a disabled window matters: while a modal dialog runs, a click on a floating palette must not pull activation back to the blocked frame.

BeginModalState and EndModalState become virtual. In CWnd they simply disable and re-enable the window's own handle. The header comment says a frame carries its floating windows along, so the CFrameWnd override still needs a look. Tests should check three things: ActivateTopParent leaves a disabled top window inactive, a top window that is already active is not activated again, and Begin/EndModalState toggle IsWindowEnabled.